The analog meter faces only look right at one size on a 2x display. Their pictures are always drawn at twice the component size and painted at half scale, so on 1x, 1.5x or 3x screens they are resampled and come out soft or wasteful. They are also cached under one fixed code per style, so two faces of the same style at different sizes would share a picture that fits only one of them. Each frame also repaints the whole face, bezel included. Faces should stay sharp at any size and display scale, and a frame should cost little when only the needles move.

Right now each face works in its own component coordinates. Its resized() reads getWidth() and getHeight() to place the pivot, the needles and the bezel. renderFace() draws the pictures into a rectangle twice the component's size and stores them in juce::ImageCache under fixed per-style codes. paint() draws the current picture at half scale, fills the needles and fills the black bezel path on top, and it does all of this over the whole face every frame. The "twice the size" assumption is built into getPictureBounds() and the static drawPicture.

The blur comes from the picture size being fixed regardless of the real scale of the Graphics context. The cache problem comes from the code ignoring size. I want one design space: a face is 380 units wide and round(380 × getAspectRatio()) high, which is 228 for 0.6. All geometry lives in design units. resized() builds a designToComponent transform and then calls a pure virtual layOutFace(), so each face's old resized() becomes layOutFace() using designWidth and getDesignHeight(). The picture drawers keep drawing into a fixed 760-wide design picture through getDesignPictureBounds(), and getDesignToPicture() maps that onto the real picture size. This keeps the existing art code nearly untouched and avoids rewriting every drawer to depend on size.

The real scale is only known while painting. So paint() starts with matchPicturesTo(g): if the pictures held do not match the face size at g's scale, it calls renderPictures() again, and that call reads from the cache when it can. Until the first paint, pictureScale stays at 2. pictureCodeFor(styleCode, pictureBounds) returns the style code itself for the 760-pixel picture, which keeps existing cache entries valid, and derives a different code for every other size. A face without a size still renders nothing. The rendered flag keeps paint from drawing pictures before renderFace has ever run. VU2 has its own renderFace, so I still need to check how it maps onto renderPictures.

For the per-frame cost, paint becomes final and the faces provide paintMovingParts, paintFront and getMovingRegion. The base class keeps a composite: the current picture with the front (frame, bezel) drawn into it once. A frame draws the composite, then clips to the moving region and draws the picture, the moving parts and the front again. I rebuild the composite whenever currentFace's pixel data changes, for example when switching between active and inactive. I keep compositeSource so that the pixel data it points to cannot be freed and its address reused. If the consolidated region covers more than 0.4 of the face, or no picture exists yet, clipping would not save anything, so I draw everything directly. hasOpaquePictures lets the composite be RGB. paintBezel caches a bezel image at the picture size, which resized() clears, and falls back to filling the path when there is no picture.

Other code has to change as well. dBFS and VU1 (and probably PPM) switch their drawers to getDesignPictureBounds, move needle drawing into paintMovingParts under designToComponent, and report their region with addNeedleRegion. dBFS also adds its hold and RMS needles and its text areas, because those texts change from frame to frame.

Tests should check the following: getDesignHeight is 228 for aspect 0.6. pictureCodeFor returns the style code for a 760-wide picture and a different code for other sizes. After a resize and a paint at a new scale, getPictureBounds matches the size times the scale. Two faces of the same style and size share cached images, and faces of different sizes do not. A clipped frame produces the same pixels as a full repaint.